Printed grids come out with hairline borders and rules. Pen widths are taken as raw device units, so on a high-resolution printer a one-pixel pen shrinks to a single printer dot. On paper or in a PDF the lines look far thinner than they do on screen. Line weights should scale with the printer's resolution so that print matches the screen, and no line should ever vanish below one dot.

Right now SurfacePeintre converts positions through parUnite_, which is dots per millimetre for a page. Pens skip that conversion: Encadrer and Ligne pass the plume straight to QPen, clamped with std::max(1.0, plume). On a screen one unit is one pixel, so that is fine. On a printer whose resolution is well above the reference, the same plume becomes a few printer dots, and the line nearly disappears. The fix is to give the surface a second scale, device units per pen pixel, that sits beside parUnite_. I will add a parPixel parameter to Mesurer and default it to 1, so pixel surfaces and existing callers keep their behaviour. A private Plume helper will do the multiplication and keep the one-dot floor, because some devices drop sub-dot lines altogether. Encadrer and Ligne then both go through it, rather than each repeating the clamp.

I won't reuse parUnite_ for pens. Millimetres are the wrong unit for a pixel pen. On the printer side, SurfaceImprimante calls Mesurer in two places, the constructor and MettreEnPage. Both should share one helper that passes resolution()/25.4 and resolution()/ResolutionPdf. That way a page setup that changes the resolution cannot leave the pen scale stale. A test should check that a 1-pixel pen comes out at resolution/ResolutionPdf dots on a printer, that it comes out unchanged on a pixel surface, and that a tiny pen still yields at least one device unit.